Script clients need a way to send their own lines to the power supply over the link the panel already drives. Today only the panel's queue and its polling cycle use the port. Anything else would have to go through that queue, where lines are upper-cased, read for the setup display, judged as replies and possibly sent again. Client lines should instead get a turn of a bounded number of lines after each polling cycle. They should be sent exactly as written and never re-sent, and any reply should go back to the client unchanged. The panel's own traffic and polling must keep working as before.

Today `AdvanceQueue` drops the head of `CommandQueue`, clears `m_rejections` and then writes the next line. If the queue is empty, it first appends the `MeasVolt`/`MeasCurr`/`MeasDvm` trio and writes the first of those. If the queue is not empty, it upper-cases the head, shows any `VOLT`/`CURR` setpoint from a `;:SYST:ERR?` line in the setup readout, writes the line and starts the timeout. `HandleResponse` always compares the reply against the queue head. Pushing client lines into `CommandQueue` would therefore change their case, possibly touch the setup readout, and subject their replies to the panel's judgement and rejection handling. That is the wrong contract for a client, who wants its bytes sent as they stand and the answer back untouched.

So I am giving client lines their own path and moving the "what goes out next" decision into a single `writeNext`. The panel's queue keeps priority. When the queue is empty, a polling cycle has just ended, and that is when the client source is asked once for its turn of up to `ClientLinesPerTurn` lines. `m_turnTaken` guards this so the turn is taken only once per cycle. Taking the turn can itself queue a panel line, such as a stopped run's, so the loop re-checks the queue rather than assuming it is still empty. Client lines are then written one by one. A setting expects no reply, so the next line follows at once. A query is kept in `m_clientInFlight`, the timeout is started, and the loop stops. When the turn runs dry, `m_turnTaken` is reset and a fresh polling cycle starts. While a client query is in flight, `HandleResponse` hands the raw line straight back with a Replied outcome and skips all judging.

Several other places have to follow along. Opening, failing, suspending and losing the port must abandon any line in flight and, in most of those cases, the waiting lines too. `startExchange` must reset `m_turnTaken`. `sendNextAfterHead` has to account for an in-flight client line, since the queue head is then not what is on the wire. The timeout path with a client line in flight still needs a look, because it must finish that line with some outcome instead of re-sending a panel line. The `MaxClientReplyBytes` cap probably belongs where received lines are split.

Tests should pin down the following. With no client source, polling behaves exactly as before. A turn is taken only after the panel queue empties, and only once per cycle. Consecutive settings go out back-to-back, while a query waits for its reply. A reply is passed on byte-for-byte, lower case included. A panel line queued while the turn is taken is written before any client line. After the turn ends, the next polling cycle starts.